When the collection writer runs out of memory while building a collection or a single face file, the allocation failure escapes into the tools (facemend, facepack, facesplit) and the program aborts with no useful message. A half-written output may be left behind, or the run may die in the middle. The writer should treat a lack of memory as one more write failure. It should print "Memory allocation failed." and report failure the way it already does for any other write failure. The caller can then discard the output and exit with its usual error status.

Today ttc_write_to_file and ttc_write_face_to_file allocate freely: offset vectors, the collection header, the per-face table selection from ttc_face_tables, directory records. Any std::bad_alloc from those propagates out of the writer. The callers take a negative return as "not written" and pass that to finish_output, which discards the output. An exception skips that path, so the output file is never finished or removed by the writer's caller, and the program ends abnormally.

I'll keep the two public entry points with their current signatures. Their existing bodies move into the anonymous namespace as write_collection and write_face, and each public function wraps its worker in a try that catches std::bad_alloc, calls report_memory_failure from the new program_run header, and returns -1. Catching at the writer rather than only in run_program matters because run_program sits above the program's own main. By the time it sees the exception, the output handling in the tool's write path has been skipped, and the header says the writer itself catches, discards, and leads to status 2. Catching only bad_alloc is deliberate: other exceptions are not memory trouble, and I don't want to mask them. The existing -1 paths, such as fits_offsets failing or the face stream write failing, are unchanged.

The tools' callers need no change for this: they already map a negative result to a failed write and status 2. I should check that facesplit's out_of_room test on out->failure doesn't misread a memory failure as a full disk. It resets errno before calling, which looks meant for this, but that needs a look. A test should force an allocation failure inside each writer. It should confirm the -1 return, the message on stderr, no output file left behind, and exit status 2.